When two threads sign in at about the same time, `CRdbFacade::SignIn` can return the wrong token to one of them: it hands back whatever the current process-wide auth token is, and that may belong to the other sign-in. Each caller must receive the token from its own login.

Today `SignIn` calls `client_->AccountGroup().Login(...)` and, if the code is `kRKSuccess`, copies `CurrentAuthToken()` into the caller's `token`. That token is process-wide, so if another thread signs in between this login returning and the copy, the caller gets the other account's token. Meanwhile `userId` comes from this call's own `answeredId`, so the two outputs can disagree. The login result `signedIn` is a `CRKTokenResult` that already carries its own `token`. Copying `signedIn.token` ties the returned token to this particular login without any locking around the copy. I will rewrite the comment to say why the current token is not used.

I still need to check that `signedIn.token` is filled on success in the same form that `CurrentAuthToken()` gives back, since the comment says the token is sent back unchanged, and that `CopyToken` accepts that type. The error paths do not change: a failed login still returns its code, and a failed copy still returns `kRdbFailed`. A test should run two concurrent sign-ins with different users and check that each caller's token matches its own login and its `userId`.